The window host interface reports and accepts the window's minimized state as a bare int, where 0 means normal and 1 means minimized. Nothing but a comment records that meaning. Callers compare against literal 1 and 0, and tests assert on those same numbers. Any other integer compiles and quietly counts as "normal". I want the state expressed as a named, closed set of two values: normal and minimized. A mistaken value should then be rejected at compile time, and the visibility, countdown and form-load tests should read as what they mean rather than as magic numbers. Behaviour must not change.

Today WindowHost declares windowState() returning int and setWindowState(int), with the comment "0 normal, 1 minimized". The Qt host maps Qt::WindowMinimized to 1 and everything else to 0. When setting, it treats only state == 1 as minimized, so any other integer clears the minimized flag. AlarmMain::ToggleAlarmWindow checks windowState() != 1 before hiding and then sets 1. ShowAlarmWindow sets 0. The test fake stores an int state that starts at 0. The tests assert 0 and 1 throughout, including the Visibility tests that check that a window hidden by request keeps the normal state, that a double-click on the icon minimizes, and that the ring shows a toggled-away window still minimized.

The only problem is typing. The values carry meaning that lives in a comment. A reader of EXPECT_EQ(h.window.state, 1) has to remember the convention, and a typo such as 2 compiles and behaves like normal. No behaviour is wrong, so the fix is purely about expressing intent.

I'll add a scoped enum next to WindowIcon in the window host header, with the values Normal and Minimized. WindowIcon already sets the pattern of an enum class for window-facing values, so this matches. A pair of int constants or a bool "minimized" would also work. Constants keep int open to stray values, though. A bool would shrink the interface, but it loses the parallel with the platform's notion of a window state and reads worse at call sites like setWindowState(true). An enum class also has no implicit conversion, so every leftover 0/1 call site will fail to compile, and the compiler finds them for me.

Then I update every place that uses the interface. The pure virtual declarations drop the now-redundant comment. QtWindowHost's header and implementation return Minimized or Normal from the Qt flag, and set or clear the flag on state == Minimized. That keeps the old rule that anything other than minimized clears the flag, and with two values that rule is exact. ToggleAlarmWindow compares against Minimized and ShowAlarmWindow sets Normal. The fake window's member becomes a WindowState defaulting to Normal, and its overrides change signature. While in the header, I'll move the announce() comment and declaration above the popupMenu comment block, because right now the popup's long comment sits oddly split from its declaration.

There are edge cases to keep in mind. Qt windows can also be maximized or fullscreen. The existing mapping folds all of those into Normal and only touches the minimized bit when setting, and I keep that unchanged. The Visibility test that has the window manager restore a minimized window behind our back assigns h.window.state directly, so those assignments must use the enum as well.

Tests should pin down the same facts as before, now in named form. FormLoad shows the window Normal. The double-click toggle goes to Minimized and back to Normal. A window hidden by request stays Normal and the ring brings it back Normal. A toggled-away window rung back stays Minimized until a toggle or MenuVisible_Click brings it onto the screen as Normal with Showing::Activate. The countdown ring does not alter the state. gtest needs to print the enum on failure. A scoped enum without a PrintTo overload prints as bytes, which is acceptable, though an overload could come later. Every existing assertion carries over one to one, so any failure would point at a mapping mistake rather than a design change.